The Linux build still speaks in macOS terms. The Quick Create panel's footer says "Front Finder folder", and other cards mention the menu-bar icon. There is no Finder on Linux, so users get wording that points at something they don't have. The panel and the other texts should name the file manager the way the running desktop session names it, for example "Folder of the front Files window", and should say "tray icon" rather than "menu-bar icon".

The panel controller's header has kFrontFolderDetail hard-coded to "Front Finder folder". The same wording appears in the Footer comment, which says detail is the Desktop's path or that phrase. The destination picker builds its titles from the controller. A second hard-coded string alone would not fix this, because the right name depends on the session: GNOME's Nautilus calls itself Files, and other desktops use other names. So I take the Linux wording from a shared Linux text table for the fixed detail string. I also expose the session's DesktopWords through a words() accessor so the picker can fill its titles from it. Those words are built once in the wiring from environment.currentDesktop and passed into the controller, like the guide, shortcut, uninstall and help views that also mention the file manager.

The guide's keyboard line changes to "tray icon", and its existing test must expect the new text. I should add a test that a given desktop's words appear in the picker's titles. It should also pin down what happens for an unknown desktop, which probably falls back to a generic name. The constructors that now take words need their callers and tests updated.